Reports saved from the data page always name the tester whose serial is currently shown, even when the records on the page were read from a file and came from no tester at all. Learning management numbers after opening a file goes by the grid rather than by the file itself. Numbers that cannot be learnt are dropped without a word. The command line handles the same report, registry and download-history steps with its own copy of this logic, and the two can drift apart. A report should carry the tester only when the records really came from one. The operator should hear about numbers that were skipped. The desktop and command line should behave alike.

Today `cmdReport_Click` copies the store's records and fills in missing management numbers from `m_history->managementNumbers()`. It then hands `saveReport` a context built from the trimmed `m_values.SerialNumber`, the current user name and the local clock. That serial belongs to whatever tester the poll tick last saw, not to the records. After a file is read, the report still claims a tester, possibly one that never produced those tests. Separately, `recordDownloadInHistory` fills numbers into the store, redraws, and reads the calibration if no serial is known yet. It then records the tests, and the command line repeats much of this for its own reports.

I want the records on the page to carry their own origin. So I keep a member, `m_recordsSerial`. The download path sets it only when the download succeeds, from the serial the history step actually used. `clearData` empties it. The report then builds one value from the store's records and that serial, passed through `workflow::withRegistryNumbers` together with the history pointer, which may be null. The command line likewise builds the same kind of value with an empty serial for a data file. Putting this in a shared workflow layer, rather than fixing the serial inline in the form, is what keeps the two front ends from disagreeing again. The history step of a download moves into `workflow::download`, so `recordDownloadInHistory` goes away. `loadData` shows the history problem it hands back.

`saveReport` changes shape to match. It takes the record count, the report date and a writer that calls `workflow::reportOnRecords` with the chosen path. The author name comes from `workflow::authorshipNow().madeBy`. I keep the time from `m_services.localClock()` rather than the real clock, so the injected clock still governs what the report says. The includes for `commands/protocol.h` and the duplicated `report_saving.h` go, since trimming serials is no longer this file's business.

Learning numbers from a file now works on what the file says, not on `m_store.records()`. So `learnNumbersFromFile` takes the file's contents, and `readFile` has to pass them in. The shared `workflow::learnNumbers` gives back an error, conflicts and skipped entries. An error still stops with a message. Skipped entries get a confirmation message through a new operator text. Each conflict still needs the operator's yes before the registry's number is replaced. `registerNumber` uses `record.rfid()` and `record.managementNumber()` instead of the present flag and manual trimming, so a record with an empty tag is not registered.

Some edges need care. On a cancelled or failed download `m_recordsSerial` stays as it was. That is right if the store is untouched, but whether a cancelled download leaves partial records worth a serial needs a look. `readFile` must also clear the serial, or set it empty, whenever it replaces the records. Otherwise a report after opening a file would still name the last downloaded tester. Without a history, reports should still save, using the file's own numbers.

Tests should pin several things. A report after reading a file names no tester, and a report after a successful download names the serial recorded in the history. Clearing data drops the serial. Registry numbers fill gaps in the report without overwriting the grid. Learning from a file with skipped entries shows the new message, and a declined conflict leaves the registry's number unchanged.